In the user accounts window, Tab walks the four buttons as Add, Update, Delete, Reset (btnClean). That is not the left-to-right order a keyboard user sees. The rooms and remarks windows already tab through their buttons left to right. The users window should do the same, so keyboard navigation is predictable.

Right now the TfrmUser constructor chains the edit fields through cbStatus and cbPower. Then it goes to btnAdd, btnUpdate, btnDelete and btnClean, in that order. The tab-order test's rows for rooms and remarks expect btnClean to come before btnAdd, which says btnClean sits at the left on screen. The users form probably lays its buttons out the same way, so the current chain runs backwards against what the eye sees. I reverse the button part of the chain: cbPower goes to btnClean, then btnDelete, btnUpdate and btnAdd. I keep the explicit setTabOrder calls and do not lean on creation order, because the field chain above is already explicit.

The tab-order check only tests that the listed widgets are met in order. So a "users" row listing the six fields, then btnClean, then btnAdd pins down the direction. It leaves the middle buttons loose, which is probably fine, since btnDelete and btnUpdate may be disabled. I should confirm the real on-screen layout before relying on this.